Making an album from the ticked items, or changing an album member's password through the edit dialog, currently runs on the window's own thread. The window pumps its event loop through a progress window while the album is written. Large albums can take a long time, and the interface is left only half alive during that time. The make and edit operations should write the album in the background, with a progress window, while the main window stays responsive. Only one album operation may run at a time, and others must be able to ask whether one is in progress.

Today makeAlbum holds a BusyGuard on the stack. It builds a local FrmJD and calls copies.prepare, then assembles the album, all on the calling thread. The progress lambdas capture the progress window by reference, and the window only stays alive because the progress window lets events run. An old comment says the toolbar waits until the album is made. Moving the write to a worker thread breaks every stack-scoped assumption. The guard, the progress window, the password and the options must all outlive makeAlbum.

My plan is to give MakeEditCommands a BackgroundTask member. I construct it with this as parent, and the BusyGuard becomes an optional member. The progress window becomes a QPointer<FrmJD>, because the user or the shell may close it first. Everything the worker reads goes into a shared MakeJob taken up front: items, opened sources, password, options, target, kdf limits and the MemberFiles copies. The window's state may change while the write runs. A workDone helper closes the progress window and releases the guard. A working() accessor lets callers, and probably shutdown code, see that a job is running. The extraction commands get the same shape.

Member order matters. work_ goes last so it is destroyed first, and its destructor waits for the job before busy_ and progress_ go. makeAlbum must return at once if parts_.busy is already set, because a second menu or key could otherwise start a parallel write. editSelected needs the same treatment for the password rewrite. Tests should run the event loop until completion. They should check that busy is set during the job, cleared afterwards, and that the written album matches. A failure while preparing members must still clear busy and close the progress window.